The writer promises that a killed process leaves a file holding a whole prefix of its statements, but that promise is only checked for table creation. A large insert is written in batches, and nothing shows that killing the writer mid-insert leaves each batch either fully present or fully absent, with the indexes and long values still agreeing with the rows. That needs proving under random kills, and checking with mdbtools as well.

Separately, table names with apostrophes or accented letters are probably no longer refused. The refusal tests should use a character that truly has no sort code.

Today this test file checks crash safety by running a helper executable that creates tables named from a prefix, killing it with SIGKILL after a random delay, and checking that a whole prefix of the tables exists. The helper takes the file, a prefix and a count. I want a second kind of work from the same helper, a batched row insert. So the helper's arguments gain a mode word, "tables" or "rows", and both existing calls in the table test pass "tables" right after the file. The helper itself still needs that change made.

The new test builds a table "Big" with a Long ID, a 100-character Text Label and a Memo Body, a primary key on ID and a second index ByLabel. It runs the helper in "rows" mode with a first ID and a batch count of 6. The test assumes the helper's batch is 500 rows and that it prints one line to stdout after each batch it finishes. One uninterrupted run, starting at ID 1, times the kill window. I keep that window at least 80 ms so the random delay range is never empty. Then 15 rounds each start at round × 1000000, so the rows of one round are counted with a simple BETWEEN over its ID range. Each round kills the helper at a random moment within the window.

For each round I count the rows in the range and the distinct IDs. The two must be equal, and the count must be a multiple of 500. It must also sit between the printed batches times 500 and one batch more. This only holds if the helper flushes each line once its batch is committed. Otherwise a lost line would make the count of printed batches too low. The helper returns a unique_ptr from the lambda because QProcess cannot be moved.

After the rounds I check the whole table. count(*) must equal the running total. The number of bodies longer than 200 must be a tenth of it, so the helper has to make every tenth Body a long value and not one kept in the row. mdb-export, when present, must exit cleanly with no stderr and print total + 1 lines, one of them the header. I also walk every index of the table through TAccessIndexTree, using TAccessFilePages and the table's definition page taken from MSysObjects. Each index must hold exactly total entries, sorted by TAccessIndexTree::Before. That catches a batch whose rows landed but whose index entries did not, or the reverse.

Running queries needs a shared SelectRows helper. The other test files had each copied the sqlite3 stepping loop, and they now call test::SelectRows too.

The text sort codes are moving out of the table writer into a shared key builder, which probably covers apostrophes and accented letters. So "Bob's" and "Café" are no longer fit examples of refusal. I use a name holding U+FFFF instead. The message also drops its list of allowed characters and now ends at "whose sort code is not known". The kept case for a character Access refuses, "a.b", still holds. The header comment now states the batch guarantee alongside the prefix one.